The guest-key latency benchmark reports only timings. It cannot tell whether a key press actually moved the sprite, so a fast number could come from presses that did nothing. The report should also state how many presses really moved the sprite on screen, so that the timings can be trusted.

Today the loop calls pressToFrame with alternating Left and Right keys for each of the presses. It collects the elapsed seconds and prints the median, the 90th percentile and the maximum. Nothing checks whether the guest's blue sprite changed position. A press could be dropped or ignored, for example if the sprite is blocked, and it would still count as a fast frame. The result would quietly flatter the latency. I want a count of effective presses next to the timings. That way a reader can see when the sample is polluted without the benchmark failing outright.

The cheapest signal is already on the window. I read window.pixelPlace(blueSprite) before and after each press and count the presses where the rectangle differs. Comparing QRects catches any change in position or size. I don't filter the timings by this, since the raw distribution should stay as it is. I only report moved in the output text. To fit the longer format string, I split it across lines, and the loop body gains braces. I expect the count to equal presses in a healthy run.